When the driver is installed, opening the camera configuration dialog fails. The dialog library is not next to the driver but in a folder of its own below the driver's folder (ecocam/ui). Today the driver looks only beside itself, logs an error and shows no dialog. It should also find the library in the installed location, so Configure works both in a development layout and in an installed one.

LoadEntryPoint builds one path: the folder from platform::OwnModuleFolder plus a slash (no folder part if that comes back empty), then wxview::kLibraryName. If library.Load fails on that path, it logs the path and LastError and returns null. The comment at the top says a failed load is retried on the next call. An installed layout puts the library in ecocam/ui under the driver's folder, so that single path can never succeed there. I will keep the beside-the-driver path as the first try, which preserves development builds, and fall back to base + "ecocam/ui/" + kLibraryName. I don't want a configurable search list; two fixed places is enough.

One edge case is the error message. The second Load probably overwrites LastError, so I need to capture the first path and its error before trying again. If both loads fail, the log line should name both attempts, so a failure in either layout can still be diagnosed. Resolving the entry point after a successful load stays the same. A test should check three things: a library beside the driver is loaded first, a library found only under ecocam/ui is loaded, and the log names both paths when neither exists. The installer probably needs a look too, to confirm it really places the library in that folder.